Several headless UI test fixtures each build their own virtual-clock event loop, headless backend and window system, and some also keep their own pump loop or mouse-event helper. Tests should share one common headless window fixture so this setup is written and maintained in one place.

MessageBoxTest currently derives from ::testing::Test. Its constructor sets up an EventLoop with ClockKind::Virtual, creates a HeadlessBackend, keeps a raw headless_ pointer into it, and hands both to a WindowSystem held in ws_. Only after that does it create the owner popup. StandardControlsTest, WindowSystemTest and the toolkit dialog fixtures repeat the same block almost word for word, and some of them also carry near-identical Pump loops and hand-built NativeEvent mouse senders. The duplication is the problem. It will drift whenever the loop or backend setup changes.

I am moving all of these fixtures onto a shared HeadlessWindowTest. Its header supplies loop_, headless_ and ws_ under the same names, plus the common Pump and SendMouse helpers, and it can take a HeadlessConfig for cases like the two-monitor input test. For MessageBoxTest this means switching the include and the base class and dropping the three members. The constructor keeps only the owner-window creation: WS_POPUP | WS_CAPTION | WS_VISIBLE at {100, 100, 700, 500}. The base class is constructed before the derived constructor body runs, so ws_ is ready when CreateWindowEx is called. I should still confirm that the shared default config matches what this fixture got from a default-constructed HeadlessBackend. The tests themselves don't change, so they should keep passing exactly as before.